Raw conversion of four-colour sensor data through a colour matrix has to build each output pixel only from that cell's own four samples. No test pins this down, so a sample leaking in from the neighbouring cell would go unnoticed and give wrong colours.

When use_coeff is set, convert_colors_to_rgb multiplies each cell's samples by the 3×4 coeff matrix. The SensorKinds test only checks the single-pixel sensor cases. Nothing checks that a four-colour image advances a whole cell per pixel. If the loop strides or indexes by three, or reads the fourth sample past the cell, a pixel would silently take its neighbour's value. I can't see such a bug from here, so the test has to be what exposes one.

I'll build a 1×2 state with four colours and maximum 4095 so nothing clips. The matrix gives the fourth sample weight in the red and blue rows, and the second cell carries only a large first sample, so any mixing shows. The first cell must come out 300, 250, 400. The second must come out 1000, 500, 0. Its zero blue is what catches a fourth sample borrowed from a wrong cell. If the test fails, the stride in convert_colors_to_rgb needs fixing.